Opening the received-mail window, or fetching again, reads the whole Maildir before the window responds. With a large mailbox the window hangs, shows no progress and cannot be stopped. Writing the received-mail CSV list has the same problem. The window should stay responsive while mail is read or the list is written. It should show how far the work has got, offer a way to cancel it, and hold back the commands that need the complete list until it is ready. Closing the window while this work runs should stop the work cleanly rather than leave it behind.

Today formLoad signs on, calls FetchInbox, and then selects the last row of List3 straight away. That works only because the fetch is synchronous: the list is already full by the time the selection runs. I am moving the fetch to the background through FetchInBackground, with a progress callback and a completion callback. Once that happens, the rows do not exist yet when formLoad reaches its selection code. The selection has to move into FetchFinished. I keep a flag, SelectLastAfterFetch, so that only the fetch started by formLoad jumps to the last message, not a later re-fetch. formLoad sets the flag before fetching. Afterwards it clears the flag if MAPIMessages1.Fetching() is already false, which covers the case where the fetch ended or failed at once.

The window needs somewhere to show progress. I am adding a hidden row to BuildReceiveTab, below the scroll bar and above List3. It holds a label and a キャンセル button, and both get object and accessible names so tests and assistive tools can find them. The button calls CancelMailWork. That function serves both jobs: it sets a flag to stop the CSV list, or it cancels the fetch and hides the row. I prefer one shared row to a modal progress dialog, because a dialog would take focus away and block the window, which defeats the point of keeping it responsive.

Closing the window is the tricky case. While the CSV export runs, the call stack is still inside RunReceivedMailCsv, so the window cannot close underneath it. closeEvent ignores the event, sets CsvCancelled and CloseAfterCsv, and lets the export stop and close the window afterwards. Command 9 (終了) is handled the same way. When no export is running, closeEvent cancels any fetch before ClearSignOnFlag, so no result arrives for a window that is gone. FetchInbox also refuses to start while an export runs.

Tests should check three things. First, the progress row appears during a fetch and disappears when it finishes. Second, after the fetch that formLoad starts, the last message is selected once the fetch completes. Third, closing during an export is deferred until the export stops, and closing during a fetch cancels it without anything being shown.